When a source's picture starts later than its sound (for example, the video begins half a second after the audio), the shipped presets do not handle it the way playback devices need. A phone or PSP file must not depend on an edit list to delay the picture, because those devices may ignore it and the picture then plays early. For the device MP4/3GP presets, the first picture should be shown from time zero and the picture should still run to the end of the source. WebM has no edit lists, so it should show the first picture when the source does. The audio should still start at zero in every case.

There is already a test for the opposite case, where sound starts late. It checks that the sound is padded with silence so that it begins at zero. Nothing covers a picture that starts late. For an MP4 or 3GP output, the muxer probably expresses such an offset with an edit list. A player that reads the file without edit lists then sees video packets that start at their raw timestamps, or sees the whole picture shifted earlier against the sound. Either way, the picture and sound drift apart on the devices these presets target. The exact cause, and whether the fix belongs in the preset .ini files or in the code that builds the encoder command line, still needs a look.

For the device containers, I think the right behaviour is to hold the first frame from zero up to where the source's picture really begins. That keeps the timestamps honest without any edit list. Shifting all the video timestamps down by 0.5 s would also start the picture at zero, but it would end the picture early and break sync. WebM never has edit lists, so leaving its first picture at 0.5 s is already correct. Padding it would only add frames for no benefit.

The test has to reproduce this without relying on edit-list handling. I build the source with avcore's ffmpeg: `-itsoffset 0.5` on a 2.5 s `testsrc2` input, plus a 3 s sine tone, into an MKV. That puts the picture at 0.5–3.0 s and the sound at 0–3 s. I then run the 3GPP_Phone, PSP_320x240 and WebM_VP9 presets on it. For each output I read packet `pts_time` with ffprobe and `-ignore_editlist 1`, which mimics a device that ignores edit lists. H.264 B-frames put packets in decode order, so I sort the timestamps before taking the first and last. That is why `<algorithm>` is needed for `std::sort`.

The checks are these. The first sound timestamp is within 0.03 s of zero. The first picture is within 0.1 s of zero, or of 0.5 s when the extension is `webm`. The last picture is greater than 2.8 s, so a shifted picture that ends around 2.5 s fails. Each preset runs under `SCOPED_TRACE` so a failure names the file that caused it.